The main window always opens at 1366 by 800, so on a smaller screen it runs past the edges of the free area. The keyboard also does little. There is no shortcut to add images, add a folder or quit. Delete does not remove the selected image. Left and Right only move focus between buttons instead of stepping through the image strip. I want the window to open at a size that fits the screen, but never below the existing minimum. I want the usual shortcuts for add images, add folder and quit, which must not start anything during a run. Delete should remove the current image, and Left and Right should move the selection wherever focus sits. Quitting this way should handle a running batch just as the close button does.

Today the constructor calls resize(1366, 800) and then setMinimumSize(1180, 680), with no regard for the screen. On a laptop whose free area is smaller than 1366 by 800, the window opens partly off screen. The fix is to clamp the preferred size to the screen's availableGeometry and then raise it back to the minimum. I'll put that arithmetic in a free function, main_window::opening_size(room), so a test can check it without a real screen. The window calls it from _fit_to_screen, after setMinimumSize. The order inside the function matters: boundedTo first, then expandedTo. That way the minimum wins on a screen smaller than 1180 by 680, rather than the window being squeezed below what the layout can hold. When this->screen() is null, I fall back to 1366 by 800, so the result is the old size.

For the keys, I'll add window-level QActions with shortcuts in a _build_shortcuts helper. Ctrl+O uses QKeySequence::Open so it follows the platform's convention, and Ctrl+Shift+O adds a folder. Each one checks that the strip's matching button is enabled before opening the dialog. A run already disables those buttons, so I reuse that state instead of tracking a second flag. Ctrl+Q calls close() rather than quitting the application outright. That sends it through closeEvent, which already decides what to do about a running batch.

Delete, Left and Right go in keyPressEvent. Delete calls remove_path on _current_path when that path is not empty. The arrows call _move_selection with -1 or +1. The catch is that a focused QPushButton eats the arrow keys for focus movement, so the window never sees them. I'll install the window as an event filter on every QAbstractButton and catch Left and Right there, returning true. I leave out buttons that belong to a group or are autoExclusive, because arrows between exclusive choices such as the menu buttons are a real way to move through them. This has to run after _build_ui and the history setup have created every button, because findChildren only finds buttons that already exist. The same eventFilter also handles resize events for the output group's fold arrow and summary line, so the new key handling goes in alongside that rather than in a separate filter object.

Undo and redo need QActions before _build_ui runs, because the top bar shows them. So I'll create act_undo and act_redo first with their translated labels, and let _build_history connect them to the stack later. I still need to check that the top bar and the history code use these members rather than making their own actions. I also need to check that remove_path works as an undoable step when Delete triggers it.

Tests should pin opening_size at three points: a large room returns 1366 by 800, a mid-sized room returns the room itself, and a tiny room returns 1180 by 680. They should also check that the shortcut actions exist with the expected key sequences, and that Ctrl+O does nothing while btn_open is disabled. Sending Left or Right to a focused plain button should change the strip selection, and Delete should remove the current image.